The vehicle classification and lane statistics code (speed and length from loop timings, length category, speed band, per-lane sums and means) is needed by the site as well as by both sample generators. Today it cannot be used on its own: it depends on the database layer and on the sampler's query text. The classification and sample-window arithmetic should be usable without any database or sampler dependency, while the generators keep loading and computing exactly as they do now.

Right now the classification source includes sampler/consultas.h and its header includes common/banco.h, because three loaders live next to the arithmetic. carregarDistancias runs consultas::kDistancias and maps each lane to its distance, skipping rows whose lane fails to read. carregarCategorias builds each Categoria from four columns, the fourth becoming a flag only when it equals 1. lerPassagens runs any passage query and treats an unreadable value as 0, via the helper lerOuZero for every field but the id. These loaders pull the database and sampler code into anything that wants only the pure functions, such as distanciaDaFaixa. The window header has the same problem with lerTempoAmostra and buscarUltimaJanela. I could forward-declare Banco or split the header, but the loaders still need the sampler's query text, so they belong with the sampler and not in a shared module. I am removing them here, together with lerOuZero, and switching the header's include to common/erro.h, which probably still provides Resultado and the error types.

Their callers in both generators have to pick them up from wherever they end up. I still need to check each call site and the build files. Their behaviour must not change: lanes that fail to read are skipped, the category flag is true only for 1, unreadable passage fields become 0, and the sample time still falls back to 15. Tests should exercise distanciaDaFaixa and the window truncation with no database linked, plus the loaders' defaulting in their new home.